In the transaction journal, a member can delete (reverse) a stored-value card sale and the card gets back what the swipe took. If the history-clearing tool has already removed that bill's stored-value swipe records, the amount the card paid is no longer known, yet the reversal probably still reports success and leaves the card balance short. Such a reversal should be refused with a clear error. The balance, the points and the bill's journal and consumption rows should all stay as they were, so no member silently loses stored value.

Reversing a stored-value sale refunds the card from the bill's rows in 储值卡刷卡记录, as the existing test ReversingAStoredValueSaleReturnsWhatTheSwipeTook pins down. The history-clearing window (Tzhengli, opened from MAIN->N6) can delete exactly those rows on their own through CheckBox2, with everything before a chosen date. After that, the bill still sits in 流水记录 and 消费记录 but has no swipe rows. The reversal then probably finds nothing to give back, deletes the bill, takes back points and says it succeeded, while the card stays at its reduced balance.

I could fall back to the bill's total, but a sale can be paid partly by card and partly by other means, so the swipe rows are the only record of the card's share. A guess would overpay or underpay. The honest outcome is to refuse with "该单据的储值卡刷卡记录已被清除，无法退还卡内金额，不能删除！", using the Error icon and caption 提示. The check has to tell a stored-value bill apart from an ordinary one, which never had swipe rows. So the test is "this bill was paid by stored value, but no swipe rows remain", not just "no swipe rows". Which field marks a stored-value payment still needs a look in the sale and ledger code.

The refusal has to come before anything is written, so the points change, the card update and the row deletions all stay undone. It follows the user's Yes to the usual confirmation, since the confirmation is asked first and the check runs on the actual delete. The grid should keep showing the bill afterwards. If the reversal logic lives in a ledger function, the guard belongs there so any other caller is covered as well, with the form only showing the message.

The test sells 64.575 from card 8002, which brings its 200 down to 135.425, and records the points. It clears only the swipe records up to 2024-03-06 and confirms that 0000000001 has no swipe rows left. It then selects the 购物消费 line in the journal, answers Yes and clicks SpeedButton3. It expects exactly two messages, the second being the error with its icon and caption. The balance must still be 135.425 and the points unchanged, one row must remain in each of 流水记录 and 消费记录, and the grid must still show one row. To drive the clearing window, the test also needs to include its header.